When a unique index takes a statement's rows, each key is looked up and then inserted into the same spot of a leaf. Each insert moves every entry after it, so a run of neighbouring keys, such as numbered titles or an artist's albums, costs one move per entry. Inserting such a run should cost less. The pages written and every lookup's answer must stay exactly the same.

Today InsertAtProbe uses the place the previous lookup found and calls InsertInside, which shifts the tail of the leaf's entries once per insert. I plan to keep a run of entries bound for one gap between two leaf entries in a pending vector, capped at kGapEntries. The leaf's figures already count them. When the run ends, a new InsertEntries places them all with a single memmove. This needs probe_ to record whether the key's place is among the waiting entries, and where. Lookups in that gap must read the pending entries. Any other operation must first flush the gap with PutGap. That includes the other insert paths, which read leaves whole. I'll only defer inserts when the leaf's common prefix is stable and LeafFits holds. Otherwise InsertAtProbe falls back to InsertInside, or returns false so the slow path can split. A flush also invalidates an in-gap probe, because its place moves.

The test puts back removed runs in two ways: with a lookup before each insert, and with inserts alone. The counts, prefixes and used bytes on every level must be identical, there must be no faults, and keys already put back must be found again.